Reading back a long run's journal is slow and uses far more memory than it should. A journal can hold a very large number of queued pages, and most of them belong to a handful of listings, yet every page keeps its own copy of its category name. Every line also goes through more copying and allocation than a record that small needs. Resuming a big run should load the journal quickly and without that memory growth. Every journal that reads correctly today must still read the same way, and every damaged line must still be rejected.

Right now ReadJournal handles each line in several steps. It checks the checksum. Then SplitTabs cuts the payload into a freshly allocated vector of views, and the kind is erased from the front of that vector. Every field then goes through Unescaped into a second vector of owned strings, even when it holds no escape at all. Each queued page stores its category as a separate std::string, and an empty string stands for "no category line". PageIndex grows its per-page storage one Add at a time. On a journal with many pages this adds up to a few heap allocations per line, plus one duplicated category string per page.

Records have a fixed shape: a one-character kind and at most a couple of fields. So I can parse them into a small fixed array of views with a count instead of a vector. The payload must be exactly one character, or one character followed by a tab. Anything else is rejected as "неверная запись". That covers what the old code did by mapping a multi-character kind to '\0' and letting it fall through. If a line has more fields than the array holds, I reject it before writing past the end. No record type accepts that many fields, so the result is the same. One small difference: an empty first line used to get "это не журнал работы", and now it fails the shape check first and gets "неверная запись". It is still rejected, only with a different message. A field with no backslash can be copied straight through, because Unescaped cannot change it. Only fields that contain a backslash need to be decoded and checked.

For the categories, I make QueuedPage::Category a shared pointer to a const string, where null means there is no category line. Pages from one listing are written one after another, so while reading I remember the last category I built. When the next page carries the same name, it reuses that pointer. I could intern every name in a map, but that costs a hash lookup per page for little extra sharing, so comparing with the last one is enough. An empty category field becomes null, which matches the old rule that empty means none.

I can also reserve PageIndex's storage up front. Counting '\n' in the bytes gives an upper bound on the number of pages: it overcounts by the header and the non-page records. That is cheap and avoids rehashing and regrowth. first_ is probably a hash map, so reserving helps it most.

The type change spreads to other code. RunRecorder::Restore has to test the pointer instead of checking empty(), and then pass it on to category_by_url. While I am in Restore, I can skip building the quoted key and probing RowKeys when no rows were written. I can also register a category only for pages that are still to be fetched. A finished page is already in the visited list, so its category is never looked up. Any other code that reads Category as a string still needs to be checked.

The tests need updating. A page with a category should dereference to the right name, and a page without one should give a null pointer. I would also add checks for the other cases: two consecutive pages in one category share the same pointer; a field with escapes still round-trips while a plain one is copied as it is; a line with too many fields is reported as damaged; and a multi-character kind is still rejected.